Two places open a test TCP connection to 127.0.0.1 with a time limit, each with its own hand-written loop: the Tally detection probe and the wait for the local database's port. They should share one behaviour, so that a fix or change in one reaches both.

Today the detect header exports probe_tally_port, and its body builds a nonblocking IPv4 socket, connects to loopback, and polls against a deadline. It keeps polling on EINTR with whatever time is left. The database code has its own try_connect and loopback helpers. They do nearly the same thing, but they differ in how they treat EINTR from connect and how they count the limit. I plan to move both onto a shared loopback helper in base/net.h, can_connect_loopback plus loopback_address, which the other files already reach for. I could instead make the database code call probe_tally_port, but that would pull a Tally-specific name into the database layer. With the shared helper, probe_tally_port has no reason left to be a public declaration.

Once the declaration goes, its description has to live somewhere. The meaning of "tally-not-running" moves into the comment on detect_before_listing: no TCP connection to 127.0.0.1 on the port opened within the limit, and an opened connection is closed at once with nothing sent. kProbeLimit stays and gets its own short comment. The test that called probe_tally_port directly should instead expect detect_before_listing to return nullopt with a working connector. It should still check that the listener sees one pending connection, receives no bytes, and then sees the close.